During frame layout every control bar, dock bars included, is moved by an immediate, repainted MoveWindow. Dock bars get moved and repainted even when their place has not changed, and even when redrawing is meant to be held back, which causes flicker and wasted painting. Dock bars should move only when their place actually changes, and with repainting limited to what is needed, while other bars keep today's behaviour.

Right now CControlBar::OnSizeParent works out the bar's rect and, when `move` is set, calls MoveWindow(&rect, TRUE) directly. No subclass can change that without rewriting the whole handler. The simplest fix is to route that last step through a virtual hook, MoveInLayout(layout, rect). Its base version keeps the current MoveWindow call, so ordinary bars behave exactly as before. SECDockBar overrides it. The header only needs a forward declaration of AFX_SIZEPARENTPARAMS for the signature, and the hook is placed next to OnSizeParent.

The dock bar's override does nothing in a layout query, that is, when `layout` is null or has no hDWP. It also does nothing when the window already sits at `rect`. Otherwise it uses SetWindowPos with flags that depend on what stays the same. When redrawing is held back, an unchanged size gives SWP_NOCOPYBITS. An unchanged length along the bar's side gives SWP_NOREDRAW. Any other change gives no extra flag. Tests should check that flag table, including upright bars, where the length is the height. They should also check that a query or a null layout moves nothing and that RecalcLayout restores the bar's place.